The dialog templates currently tie each interactive control to a numeric id from the per-dialog "controls" headers. Dialog code then fetches widgets by id and drives them with dispatchCommand. That keeps the resource table and the dialog classes coupled through loose integers, and nothing checks that an id matches the widget type the code expects. I want each dialog's controls to arrive as typed widgets in a per-dialog UI structure. Tests should be able to click a dialog's Start or Open button directly. Every template's geometry and text must stay exactly as it is now.

Today every template in this file lists its controls with ids such as about::kVersionLabel, counter_config::kNameEdit, assay_config::kDwellHoursEdit and run_config::kStartButton, taken from the *_controls.h headers. Static labels and group boxes that nobody addresses carry kNoId. DialogBase builds a dialog from an id, and callers and tests look widgets up with control(id) and fire commands through dispatchCommand. The number is the only contract between the table and the code that uses it. A typo or a swapped id still compiles and only fails at runtime, if it fails at all.

I mean to replace those ids with typed bindings. Each interactive control gets kNoId and gains a trailing member<&XxxUi::field>() entry. The entry points at a pointer member of a small per-dialog struct: AboutUi, CounterConfigUi, AssayConfigUi, RunConfigUi. When the builder creates a widget, it can store it straight into the matching field. Because the pointer-to-member carries the field's type, a label bound to a QPushButton field fails to compile. That is why this file now includes QGroupBox, QLabel, QLineEdit and QPushButton, and ui_binding.h for member. I prefer this over keeping the ids with a typed lookup wrapper, because the wrapper would still depend on the integer staying in sync. With the binding, the template itself is the single source of truth.

One detail needs care. The counter group box previously had an id but no style argument. To reach the binding slot I have to pass a style, so I give it kStyleNone explicitly. I need to check that this equals the default the other controls get. The main window dialog still uses main:: ids and stays as it is. Only the four secondary dialogs move to bindings. All coordinates, captions, texts and style flags must stay byte-for-byte identical. The assay and run config blocks are reformatted, and I have to keep the control order the same, since the builder probably creates widgets in list order and tab order follows it.

I also add aboutTemplate(), counterConfigTemplate(), assayConfigTemplate() and runConfigTemplate() accessors that dereference findDialogTemplate for the known ids. Callers then hold a reference to the right template instead of passing ints around. These ids are always present in allTemplates(), so dereferencing is fine here. An unknown id would crash, but these four functions never receive one.

Elsewhere, the dialog classes must stop using the id headers and expose ui() with the filled-in struct. A TemplateDialog built from a template plus a ui pointer replaces DialogBase(id), and the environment's runModal takes a QDialog&. Tests that called dispatchCommand with run_config::kOpenAssayButton and kStartButton should call run->ui().openAssay->click() and start->click() instead. Non-run dialogs are closed with reject(). The _controls.h headers can probably go once nothing includes them, but I still need to look for other users.

For tests, the builder test should iterate over the templates through the new accessors and construct a TemplateDialog for each. It should assert that the number of built controls equals the number of template controls. For every non-icon control, it should check that the text and converted geometry match via mapDialogRect. The form's size must equal the client rect. The text-fit test should also run over the four templates, so no button text is cut. Where a struct field is bound, it should be non-null after building, so a binding that is never filled shows up.